Raw integer file descriptors are closed by hand across the code: in destructors, on error paths, and at shutdown. Each site repeats the same close-and-reset logic, and any path that forgets it leaks the descriptor. The packet writer, the feed lock, the log file, the digest sink and file reading should all own their descriptors so that cleanup happens automatically.

Right now Pkt keeps an int `file`. `isOpen` tests `file >= 0`, the destructor closes the descriptor when it is non-negative, and CreatePktFile's header-write failure path calls `::close` and then sets the field to -1. The same pattern shows up in feedLock, in fileSink, in readFile (which closes on its read-error return) and in main's log descriptor. I'm switching all of them to `base::FileDescriptor` from base/file.h, which is already used elsewhere. With it, `isOpen` becomes a bool conversion and the destructor can be defaulted. feedLock can also drop its hand-written destructor and deleted copy operations, and fileSink its hand-written destructor. The owning type probably forbids copying by itself, but I still need to check that.

While in this header I'm renaming `PktNames::filename` to `createdName` so it matches the Pkt member. That means updating genFileName, CreatePktFile and the GenFileName test. Pkt's constructor still takes an int fd, so it has to wrap that fd in the member. Close() and moveToFinalName still need a look to check how they close and report errors. Tests should confirm that a failed header write leaves the packet closed and unlinked, and that closing an already-closed sink returns ok.